When a page is exported to PDF, a timetable element comes out turned by whatever rotation it has stored. The designer canvas shows a timetable upright regardless of that setting. The PDF should match the canvas and show timetables upright, so the exported page looks like what the user laid out.

RenderItemToPdf draws each item into a QPicture. It calls ApplyPdfRotation with the item's bounds and item.Rotation() before drawing the picture at the bounds' top-left corner. For a TKorvane_ScheduleEmbed, that rotation is honoured here, even though the canvas, as I understand it, draws the grid upright. So the export disagrees with what the user sees. The fix belongs at this single point where export applies rotation. I check for a schedule embed with dynamic_cast and pass 0 instead of the stored angle. The stored value stays untouched, so saved documents don't change.

Zeroing the rotation on the item itself would be worse: it loses data and would not match how the canvas treats it. Other item kinds keep their rotation. A test should export a schedule embed that has a non-zero rotation and check that its ink lands upright within the unrotated bounds. A second check should show that a rotated text element still comes out turned.